Two batch-reading paths each empty the client's kept batch lists and fill them from the device in their own way. If one of them drifts, for example by skipping the clear or the retry, stale rows from an earlier read get copied into records. Both paths should share one "empty, then read" step so their behaviour stays the same.

Right now `recv_batch_block` builds a local lambda that calls `clear_lists()` on `batch_buffers` and passes all five lists to `ops.read_batch`. It runs that lambda once and again on `TRQ5_ERR_TIMEOUT`. `batch_reader::read` repeats the same clear-then-read against `ops.client->batch_buffers` and also passes a `capacity`. I want that pairing to live in `device_ops`, next to `read_batch`, taking only the info and response pointers and an optional capacity that defaults to the maximum, as `read_batch` does.

The new step must not lock `lists_in_use` itself. It is a plain `std::mutex`, and both callers already hold it for as long as they copy the lists out, so locking again would deadlock. I'll say so in the header comment. In `recv_batch_block`, `read` then only needs a const reference, since all writes go through the shared step. A test should check that a timeout followed by a successful retry appends only the retry's rows. It should also check that two blocks read in a row don't mix their data.